Notice and error boxes currently show the bare application name "Tolvaro" as their caption, which looks like a file name. They should carry the same caption as the main windows, "Tolvaro3.0", so message boxes look consistent with the rest of the program. Confirmation boxes keep their blank caption.

Right now the handler test in TestHandler::boxes expects the Notice box (index 0) and the Error box (index 5) to be captioned "Tolvaro", while the YesNo and OkCancel confirmations carry an empty caption. "Tolvaro" is probably derived from the executable or file name rather than from the title the windows use. The fix belongs in the code that picks the caption for notice and error boxes: it should probably reuse whatever source the windows' caption comes from, not hard-code a second string, so the two cannot drift apart.

Confirmations must keep their blank caption; only the captioned kinds change. The message text itself, the Thai prompt read from spy.texts(), is unaffected. In the test I update both expectations to "Tolvaro3.0" and note that this is the windows' caption, not the file name, while the checks on shown.size() being 6, on the kinds of boxes 0, 1, 3 and 5, and on the blank confirmation captions stay as they are.